After "Write Settings" on the Korva parameters form, the user cannot tell whether the write went out to the LE or is still queued behind other requests, or behind an LE that never answers. The form should show, under the selected-LE label, which LEs still have a parameter write waiting. It should keep that note current while the form is open, so the user knows whether to wait or to check the line.

Right now, WriteConfig_Click hands the values to postParameterWrite and returns. Timer1_Timer only calls enableActions, and nothing on the form reflects the request queues. The link code can already tell whether any request is pending for an LE (parameterRequestPending). That helper does not separate a read from a write, though, and a write is what the user cares about here. So I want a per-LE query that looks only for a queued write, request kind 1, in that LE's queue. With that, the form can build a list like "LE2, LE5", and it shows nothing when the list is empty.

On the form I add a plain QLabel under Label64, placed with placeTwips like the other controls. One refresh method walks LE 1 through kLECount and writes the text. I call it from the timer so it clears on its own once the queue drains or the requests are dropped. I also call it right after posting a write, so the user sees the note at once and not only on the next tick. The header needs the new member and method. A test should post a write to an LE that does not answer, check that the note names that LE, and check that it clears after dropParameterRequests or after the write is carried. A pending read alone should never show in the note.